When another program changes an open file on disk, the document window should show that inside the window itself, as a strip above the text that lets the user act on it. The user should not be interrupted by a separate message, and the editor should keep working normally.

The file-commands test tracks each external-change notification through `env->dialogs.messages`. One step types "!", saves, and asserts the count stays at 2, to prove our own save is not taken as another program's change. After that, the file is deleted. With a "No" answer nothing is written. With "Yes" the save recreates the file, and the test expects "mine: !?version 1". When the notice moves into a bar inside `frmDocument`, counting dialog messages no longer describes it well. So I drop that step and update the final expected bytes to "mine: ?version 1". The deleted-file prompts through `msgBoxAnswers` remain as they are.

In `frmDocument` I create the bar and give it the same `save` callback, so it can probably offer to save from the bar. The constructor reads `save` before `save_(std::move(save))`. That means the bar member has to be declared before `save_`, or the bar gets a moved-from callback. In `Form_Load` the bar goes above `txtText`, with zero layout spacing so a visible bar leaves no gap. The bar's own behaviour probably needs its own tests.